In the calendar date window, the two horizontal separator lines are drawn through text. The upper line crosses the weekday headers. The lower line cuts through a sixth row's lunar text and the highlight. This happens, for example, when 2023-12-31 is shown. The lines should run only through bare rows between the texts, so that nothing on the calendar is struck through, whatever month is displayed.

DateWindow::setupHeader places Bevel2 at y 46 and Bevel1 at y 240. The upper weekday headers ink rows 40..51, so the upper line runs through them. When a month needs a sixth row, its lunar text and highlight reach down to row 246, so the lower line crosses them. The lines were laid out without regard to where the text ink actually falls. I could shrink fonts or shift the grid. Moving only the lines disturbs nothing else, so I move each one the fewest pixels into a gap. Bevel2 goes to 52, below the headers and above the day numbers, which start inking at row 57. Bevel1 goes to 247, above the lower headers, which start at row 253. I'll record these numbers in a comment so nobody moves the lines back.

The test should check this at the pixel level and not just compare y coordinates. For each line, I hide it, grab the window, and require every pixel in the rectangle it covers to be pure white. Then the line is crossing nothing. I pick December 31 of twelve consecutive years, 2023 through 2034. 2023-12-31 gives a sixth row holding 十九 and the highlight, and the twelve years together put every zodiac pair into the corner beside the lower line.